When English is read the other way, into a spelt language, dictionary headwords that carry object placeholders, such as "jdm. helfen" or "aider qn", are filed with the placeholder as part of the word. A user who types "helfen" does not reach them. The English side still shows "help sb." too. Spelt headwords should drop these placeholders so the plain word is what gets found and shown.

SpeltHeadword today passes the text straight to WithoutLigatures, then ToLatin1, and then runs its phrase checks. A headword like "jdm. helfen" therefore keeps "jdm." in its key. A placeholder check already exists in the cleaning code, but it is private to that file and knows only German and English forms. I plan to move IsPlaceholder next to SpeltHeadword and declare it in the header. I will add the French forms "qn", "qch" and "qc", with and without the dot, "qqn" and "qqch", and also bare "jd.". Then I will write WithoutPlaceholders. It splits the text on spaces, drops empty words and placeholders, and joins what remains with single spaces. The loop runs while start <= size, so the final word is still read when no space follows it.

The build also has to strip placeholders from English translations when keying is spelt, so that "help sb." becomes "help". Tests should pin down that "jdm. helfen" keys as "helfen" and "aider qn" as "aider". They should also check that "give sb. sth. back" becomes "give back", and that a lookup of "helfen" shows "help". A text made only of placeholders would come back empty, which probably then fails later checks.